When a window such as Form2 unloads from inside one of its own event handlers, its controls cannot be destroyed right away. Each GUI backend currently works around this on its own. The in-memory backend parks the controls until the next discard, and the Qt view hands its widget to deleteLater. Nothing the window's owner controls decides when the old window actually goes away. I want the form logic that unloads a window to own the unloaded controls and release them at a point it chooses, with the same behaviour on every backend.

Right now `discardWindow` pulls every "Form2" control out of the maps and moves them into `m_discarded`. They stay there until the next discard, so a handler that is still running is not destroyed under itself. `Form2View` uses the same kind of trick with a raw `FormWidget*`: its destructor hides the widget and calls `deleteLater`. So the deferral lives in two places with two different rules, and neither one is visible to `Form1`. `Form1` already keeps `m_unloadedForm2` alive after `unloadForm2`, so it is the natural owner of the timing.

I'll replace `discardWindow` with `takeWindow`, which returns the controls as a vector of `unique_ptr<Control>` and drops `m_discarded`. `MemoryForm2Loader::unload` stores the result in `m_unloaded`. The loaders get a `discard()` that releases it. `Form1::discardUnloadedForm2` resets the old `Form2` and then calls `discard()`, just before the next load in `Command2_Click`, when no Form2 handler can be on the stack. The Qt view then holds its widget in a `unique_ptr`, and its destructor can be defaulted.

One trap is the option buttons. Each one holds a `std::vector<MemoryOptionButton*>&` into `m_optionGroups`. Once the controls outlive the GUI's maps under someone else's ownership, that reference can dangle. The group becomes a `shared_ptr` that the buttons share, so it lives as long as they do. The button also gets a destructor, which I intend to have remove itself from the group so siblings never reach a freed button. I still need to check that `takeWindow` clears the matching `m_optionGroups` entries.

Tests should pin down three things. A taken window is recreated empty and hidden while Form1's controls survive. Dropping the taken controls right away, as the existing test does, is harmless. Reopening Form2 after an unload that was triggered from its own handler works without touching freed controls.